The LibreOffice round-trip tests are flaky. Each test starts soffice its own way, and sometimes LibreOffice starts but converts nothing. The failure then shows up later as a missing-file error that says nothing about LibreOffice. The Cyrillic BOM CSV test in the CLI encoding suite has this problem. Conversions should go through one shared helper that retries, and a conversion that fails should report LibreOffice's own messages.

Right now the BOM CSV test runs libreoffice from inside its Python snippet with subprocess.run and check=True. The profile and the infilter go on the command line. Then openpyxl opens p.xlsx. Other tests do the same thing through soffice shell lines with timeout 300 or 180, and most of them discard the output. A start that quietly converts nothing therefore appears only as a missing file. The shared readers header now has OfficeConvert, which wraps the office-convert script that retries such starts. It returns the converted file's path, or "ERROR " followed by the messages. I will call it from C++ before the Python step, passing dir, "xlsx", dir + "p.csv" and "--infilter=CSV:44,34" as options. I assert that the result does not begin with ERROR.

The Python step then only reads the workbook, so os and subprocess are no longer imported. It still expects p.xlsx in dir, which is the folder I pass to the helper. ASSERT rather than EXPECT is right here, because a failed conversion leaves nothing to check. The existing assertion should still pin the first cell and the NUT-M6 rows with their Cyrillic intact.